When the fast evaluator runs a job with few threads and a later job in the same session asks for more, the extra threads misbehave. They can treat the earlier, already finished job as their own. Then the run never ends, or results are read before they are written. Growing the thread count between runs must work. Each newly started thread should take part only in jobs dispatched after it exists, so results match the plain evaluator every time.

TrialEngine::work starts each worker with a local `seen` of 0. It then waits in `changed(generation_, seen)` for the generation counter to move past that value. A thread created by ensure_threads at the start of the engine's life is fine. But a thread added after earlier jobs sees generation_ already nonzero, so it returns at once and acts on the last job as if it were new. That job is already done and counted. The stray part probably either throws off the completion count, which can hang the wait, or lets the caller read results while the real next job is still being written. I want the thread to start from the generation that is current when it is spawned. So in ensure_threads I read generation_ with a relaxed load, capture it in the lambda, and pass it to work(index, seen). This also means changing the declaration in the header. I still need to check that ensure_threads is always called before the generation is bumped for the new job. Otherwise a new thread would skip the very job it was added for. A relaxed load is enough because the spawning thread is the one that bumps generation_.

The test has to pin down the growth case. It runs evaluate_row with threads set to 2 on a fresh session, then raises threads to 8 and runs evaluate_rows_ahead over several rows, taking each row with take_row. The values and codes are compared with evaluate_row_plain. The whole sequence is repeated 40 times in fresh sessions, because the fault depends on timing.